The command-line parser's documented promise, that a help or version option anywhere on the line gives help or the version, does not hold. An earlier mistake such as `lumatab-cli -x --help`, a bad command, or `-m --help` stops with an error instead of the help the user asked for. The usage-error reporting also rests on a CLI-only error class with a "show usage" flag. The project is moving to one failure sentence shared by the window and the command line. Help and version should win wherever they appear, and a usage mistake should stay recognisable as one.

Today ParseArguments walks argv once and tests each argument for -h, --help, /?, -V and --version as it reaches it. So anything that throws earlier in the walk wins: an unknown option, an unknown command, a second -m, or an unreadable monitor number. The same goes for -m consuming the next argument. With `-m --help`, the parser takes "--help" as the monitor text and reports "'--help' is not a monitor number". The header comment already says a help or version option anywhere gives Help or Version, so the code is what falls short.

The fix I want is a first pass over every argument that looks only for the help and version spellings and returns at the first one found. The real parse follows as a second pass. That makes the comment true with no change to how individual arguments are read. Precedence between help and version stays as before: whichever comes first on the line. I considered remembering a help request during the single pass and swallowing later errors. That would still fail when the error comes first, and it would tangle the error paths, so two passes is simpler. For the same reason I'm collecting the end-of-line checks into one helper, CheckComplete: no command, a missing file for a command that takes one (verify may omit it), and list with a monitor. The empty-file-name check moves there too, so the loop only gathers and the helper judges. One consequence: `export "" extra` now reports the unexpected argument rather than the empty name, because the loop no longer stops at the empty name. I accept that; both are usage errors and the first one found is reported either way.

The error type changes as well. CCliError carried a boolean meaning "print the usage after the message". Every throw in this parser passed true. The project now has CFailure in framework/exceptions.h as the shared one-sentence failure for both window and command line. So I'm giving arguments.h a small CUsageError deriving from CFailure, whose meaning is "its sentence, then the usage". Every throw here becomes a CUsageError with the same wording as before, and the include of cli/cli_error.h goes. Using the type rather than a flag means the main program can catch CUsageError to add the usage and plain CFailure for everything else.

Elsewhere, the command-line splitter now throws CFailure and NameNotInCodePage instead of CCliError, and the main CLI file drops cli_error.h. The main file's catch sites probably need a look to be sure they tell CUsageError apart from CFailure and still print kUsage for it. The header comment for ParseArguments should also name the new exception.

Tests should pin down these cases. `-x --help`, `frobnicate -V` and `-m --help` all yield Help or Version. `-V -h` yields Version. `export ""` throws with "the file name is empty". `list -m 1` still throws "list takes no monitor: it lists them all". `verify` with no file is accepted. An empty argument line gives "no command given". Every parser error should be catchable as CUsageError and also as CFailure.